If an image view's OnResize handler frees the view or its form, the view can go on using itself after it is gone. This happens when the resize comes from zooming in until the scroll bars come out, or from setting the scroll bars to a style that hides a bar. After the scroll bar changes, the code keeps reading sizes, updating bar state and repainting through the freed view. The call should instead end quietly the moment the view is gone, without touching the freed component.

In ConfigureScrollBars and SetScrollBars, each ShowWindowScrollBar call shows or hides a bar, and that resizes the view's client. The size handler runs inside that call, and an application handler there may delete the form, which deletes the view. After the show, ConfigureScrollBars still calls GetMaxViewXY, fills in the axes and calls RepaintWindowScrollBars with its members. SetScrollBars still reaches Handle() for the second bar and writes vBarShown_ and hBarShown_. All of these are member accesses on freed memory.

The project already has an alive flag: AliveFlag() returns a vcl::TAliveFlag that can be dereferenced, and the spin buttons and other view code use it the same way. So I take the flag once, before the first bar call, and check it after every ShowWindowScrollBar, returning at once when it has gone false. The HWND is cached in ConfigureScrollBars, but once the view is dead nothing after the return matters, so an early return is enough. Both methods return void, so their callers need no result. Whether every caller of ConfigureScrollBars, such as zoom and fit code, is itself safe after such a return still needs a look. The polygon and grid paths get similar checks separately.

For SetScrollBars, the check follows each conditional bar call, even one that does not run. That check is cheap and keeps the code uniform. The test should give a view an OnResize that deletes the form on its first call. It then resizes the view in three ways: by SetBounds, by zooming to 800 so the bars come out, and by SetScrollBars(ssNone) after zooming to 400. In each case it should expect exactly one handler call and the form window destroyed, with no crash.